Controllers look up their menu and toolbar actions through TMainForm::command by passing German display strings such as "Ranking Analyse". A typo or a renamed label silently yields no action, so the feature never gets enabled. Command lookup should use identifiers the compiler checks instead.

Right now RankingController calls form->command with the literal strings u"Ranking Analyse"_s and u"Ranking-Analyse-Bericht"_s. KeywordToolsController does the same with "Multisuche", "Suchbegriff Vorschlags Tool" and "Wettbewerber Analyse". The guard `if (QAction *x = ...)` hides any mismatch: a null action just skips setEnabled and connect, and nothing reports it. The strings are also inconsistent, one spaced and one hyphenated, which makes mistakes likely. I am moving every call site to CommandId enumerators: RankingAnalysis, RankingReport, MultiSearch, KeywordSuggestion and CompetitorAnalysis. Lookup then no longer depends on label text.

TMainForm::command needs a CommandId overload or replacement, and a mapping from each id to its QAction. That mapping still needs checking so every action is registered under the right id. I keep the null checks, because a command may still be absent. A test should assert that command returns a non-null action for each CommandId. It should also check that triggering RankingAnalysis opens the ranking for m_project->address().